The headless console back end keeps every frame written since the last clear, so a long headless run grows memory without bound. Cap how many frames it keeps, drop the oldest, and let callers still read the newest frames oldest first.

Today the headless accessor returns a vector of RecordedFrame, each with its own character and attribute vectors, holding every frame written since platform_headless_clear. Nothing bounds it, so a run that never clears keeps growing. I want a fixed cap, placed in the header next to RecordedFrame so tests and callers can see it. 4096 frames comes to roughly 32 MB at 80 x 50, which is enough history for inspection. The header comment also has to say that only the newest frames are kept.

I still need to look at the headless write path so it drops from the front once the count passes the cap. A ring buffer would avoid shifting frames, but platform_headless_frames hands out a const reference to a vector that must stay oldest first. So trimming the front keeps that contract with no copy. A test should write more frames than the cap and check three things: the size equals the cap, the first kept frame is the oldest of the newest ones written, and clear still empties the list.